The simulated power meter code only builds on Linux and other POSIX systems. It calls gmtime_r, timegm and localtime_r directly, and it reads tm_gmtoff, none of which exist under those names with the Microsoft C runtime. The project is being brought to Windows, so this file has to compile there too. It must give the same results on both platforms: meter dates converted to and from UTC seconds, and the meter clock's offset taken from the workstation's local time zone. That way the simulated calibration dates agree wherever the tests run.

Three places in this file reach for POSIX calendar calls. FromSeconds breaks a whole second count into fields with gmtime_r. ToSeconds turns fields back into seconds with timegm. PowerMeter::Make calls localtime_r on the current time and takes tm_gmtoff as the meter's clockOffset, which then shifts the calDue and oprCalDue dates. On Windows the equivalents are gmtime_s, whose argument order is reversed, and _mkgmtime. There is no tm_gmtoff at all.

I'll put each conversion in a small helper in the anonymous namespace, with a single #ifdef _WIN32 inside it, so the callers stay platform-neutral. UtcFields and UtcSeconds are direct translations. The offset needs more care. On Windows I take the local fields, set tm_isdst to 0, and read them back as if they were UTC with _mkgmtime. Subtracting the original seconds then gives the total offset, including any daylight saving in effect. I don't use the CRT's _timezone global because it leaves out daylight saving, and tm_gmtoff includes it. On POSIX the helper keeps reading tm_gmtoff, so Linux behaves as it does now.

The test support code gets its own UtcFields and UtcSeconds in a platform header, with slightly different signatures. I could share those, but the simulator probably shouldn't depend on test support, so local copies are fine here. The Windows path has some edge cases. Negative time_t values and errors from gmtime_s go unchecked, just as the POSIX calls are unchecked today. The offset can also be a non-whole number of hours. A test should fix the meter's calibration dates against a known clock and check that clockOffset matches the local zone's UTC offset, including during daylight saving. It should also check that FromSeconds and ToSeconds round-trip, including February 29.